Several test files each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, and some also copy the reverse conversion. The conversion code should exist once, in the shared checks support, so every test uses the same behaviour and fixes land in one place.

This test file defines its own Wide, which calls MultiByteToWideChar with CP_UTF8 twice: once to measure the length, then to fill a std::wstring of that size. Other test files carry the same body word for word, and both also hand-roll the WideCharToMultiByte direction. The duplication is the whole problem. There is no bug in the copy itself, but any change to how conversions handle edge cases, such as empty input or invalid sequences, would need to be made in several places. I am moving the helper into the checks namespace alongside Check and pulling it in here with a using declaration. That keeps the existing call sites unchanged, which matters more to me than qualifying every call.

Other places need the same treatment. Files that had a private Wide or Utf8 should use the shared checks versions. TitleArgument can return checks::Utf8(title) in place of its inline conversion. Behaviour should stay identical. A small check that round-trips ASCII, non-ASCII and empty strings through the shared pair would pin that down.